The monkey tester does not yet expect the question the application asks before a save replaces a file that is not a document. It treats that prompt as an ordinary confirm. When the answer is No, it wrongly reports that the save failed to write. The tester should recognise the question, log it as expected, answer at random, and check that a refused save changes nothing.

Right now `Confirm` expects exactly one question, `kSaveQuestion`. Every other question is recorded as unexpected. A Yes answer also sets `commentary_`, as if the question were the comment prompt. So when the application asks something like "'long.ato' is 6,373 bytes long and is not a Sphaeron document. Replace it?", the monkey misreads the prompt. If it answers No, `CheckWrite` and `WriteFromDialog` then wrongly complain that nothing was written.

To fix this, the monkey has to know which file the current action writes. I am adding a `writing_` member to the class, set in `SaveCommand`, `SaveWithDialog` and `WriteFromDialog` (only when the choice is not Cancel). I am also adding `replaceRefused_`, set from the answer. Both are cleared at the start of every action and every edit-session step, so nothing carries over between actions.

I build the exact expected text in a free function, `ReplaceQuestionFor`, declared next to the other file helpers. It returns "" when the target is no regular file, or when its size equals `kDocumentSize`. That avoids any guessing from a loose pattern match. The size needs commas grouping its digits and a singular "byte" when it is 1.

After a refusal, the checks must require no file messages and the old contents unchanged. In the dialog path the messages may only be questions, and the file name field must keep its earlier text, as it does after a cancel.